Two things go wrong with the data folder today. When the folder given for a run has a name whose bytes are not valid UTF-8, such as a Latin-1 "Müller" or stray bytes, the program reads and writes a folder with a different, mangled name instead of the one named. A save that is killed partway also leaves temporary files behind, and they pile up. These should be removed at the next start, but never while another running instance may still be writing them. Separately, when saving fails because the folder is missing, the error message should say so.

Right now the main window builds its paths by round-tripping through QString with toStdString and fromStdString. It does this for the program folder in FormCreate, for the data folder override in FormShow, and for the reload path in BitBtn3Click. Those conversions go through UTF-8. A folder name made of bytes like 0xFF 0xFE, or a Latin-1 0xFC, gets decoded into replacement characters and encoded back as different bytes. The folder that is then created with QDir().mkpath and opened is a sibling with a similar name, not the one the user gave. The batch commands have the same pattern in BatchDataFolder and OpenCustomers.

The fix has to keep the bytes intact in both directions. Every place that turns a QString into a filesystem path, or back, needs to use one byte-preserving conversion, such as PathToQString and QStringToPath, instead of UTF-8. Creating the folder chain should also work on the raw path rather than through QDir. A cosmetic fix in one spot is not enough. If the override, the program folder, the book's progpath and the customer table's InitDataBase disagree even once, the invoices and customers.dbf end up in different folders. I want the program folder lookup shared between the window and the batch code, so it is computed the same way in both.

For leftovers, a killed save leaves names like save.dat.neu- followed by a six-character suffix. Deleting anything matching that at start is easy, but another instance working in the same folder may own such a file right now. So cleanup needs a cooperative lock file in the data folder. An instance holds a shared lock while it runs, and it only sweeps when no one else holds one. I plan to call the cleanup in FormShow right after the folder is chosen and before OpenRechnungen, and do the same in the batch LoadBook and OpenCustomers paths. The matching must be strict: a name like save.dat.neu-kurz does not fit our pattern and has to survive.

The save error currently names the file but gives no cause. The existing test for a failed save into a missing folder should now expect "\nDas Verzeichnis gibt es nicht." after the path. That reason probably comes from the shared IO error reporting, which still needs a look.

The main window test should pin down three things. First, a data-driven case with "\xff\xfe" and "M\xfcller" as folder names. It writes a one-invoice book there through TRechnungBook, sets the override, and checks that the list shows "Gespeichert". It then adds "Neu", closes the windows, and rereads the book to find two invoices with "Neu" second. It also checks that customers.dbf exists in that exact folder and that the temp home contains only that one entry, so nothing leaked into a lookalike folder.

Second, the leftover test. It plants two leftovers with proper names and one without. Using a separate descriptor, it takes a shared flock on the lock path as another instance would, then starts the window. Both leftovers must still be there. It then releases the lock and starts again. The two leftovers must now be gone, the odd name must stay, and save.dat must exist. The batch tests get matching coverage, including refusing FIFOs in place of files without blocking.